Field expressions are evaluated by decoding encoded item-name text, with markers like "__JP_OBJ__", "__FUNC__", "__CASE__" and "__AS__", every time an item is compiled. Each caller picks one of three readings of the same text (item, filter, path), and loose helpers such as json_path_get, json_path_ref, eval_field_expr and resolve_field each re-parse names their own way. Now that the plan layer has typed items, the evaluator should take a typed item directly. That gives one behaviour per item kind, and string decoding stays out of the scalar layer.

Right now FieldExpr has three factories, item, filter and path, and each takes a name string. They decode the same encoded text in different ways. The item reading strips aliases and computes every kind. The filter reading computes "__FUNC__" names and treats any other name as a JSON path or top-level key. The path reading handles only JSON paths and keys. Beside these sit free functions: json_path_get, json_path_ref, eval_field_expr, and resolve_field in the compare header. All of them parse "__"-separated text with helpers such as split_first, split_last, number_literal and one_field_function.

The underlying problem is that the scalar layer is re-parsing a text encoding that the parser produced. There is also no single source of truth for what a name means: the same text gives a different value depending on which reading a caller picked. The plan layer already has a typed Item in plan/item.h. The evaluator should accept that and leave the text decoding to the plan side.

I'll replace the three string factories with one, FieldExpr::of(const Item&). It switches on the item's kind: a member, a path (as text for ->>), a function over the members it names, CASE, a literal, or a geometry item. Aggregates, scores and functions without a name give no value. of_path goes away, and of_function takes the Item instead of a trailing string. I could have kept the three readings and just fed them items, but the readings only existed because one text had several meanings. The difference belongs where the text is turned into an Item, probably in plan/field_names.h with entry points for a field-test name and a sort-key name, so the scalar side sees just one kind of input.

One edge case needs care. In a field test, text that looks like an aggregate, CASE or literal must still name a top-level member; only JSON paths and functions are computed there. As a sort key, the same text reads as its item. That rule now lives in the name-to-item conversion, and FieldExpr just follows the Item kind it is given. Another edge case: the in-place read that json_path_ref offered has to survive through eval_ref, which returns a pointer into the row and leaves the scratch slot empty for a plain path. Paths keyed by the empty string, such as "__JP_TEXT____0", must still walk correctly. is_simple_field stays as it is, since callers still test plain names.

Other code has to follow. I'll remove resolve_field from the compare header, because its only job was the filter reading of a name. cmp_apply goes away there too and leaves eval_cmp for Case mode; the Pattern-mode callers of cmp_apply still need a look. Every caller of FieldExpr::item, filter, path, eval_field_expr and json_path_get needs to build an Item first, probably through the plan helpers. The header then only needs a forward declaration of Item.

The tests should evaluate through FieldExpr::of(sort_key_item(name)) so the existing item cases still pass unchanged. A new test should pin the field-test and sort-key split. For "__AGG__COUNT__*", the field test reads the member (5) and the sort key gives no value. For "__LIT__7", the field test reads the member and the sort key gives 7. A function name reads the same both ways, and "__JP_OBJ__n" walks as a path. The test should also check that eval_ref returns the pointer into the row with no scratch copy.